The editor test for range playback only proves that pressing P plays past the range's start. It would still pass if P simply resumed from wherever playback stood, and nothing checks that resuming by hand after the range ends keeps playing. The editor test should cover both behaviours through real key presses. The player-level test that drives timer ticks by hand should then go.

In keysSetAndPlayTheRange, the check after P is `!isPaused() && position() > 3000`. That passes even if P never seeks to the range start, because playback could resume from any later point. I will require the playing position to be within 500 ms of 3000. Polling has to catch it early, but 500 ms should leave enough margin. After the existing pause at the end (position between 8000 and 8400) and the one-frame step with Period, I will press Space and wait for the position to pass 10000, then assert it is not paused. Ticks come once a second, so going from about 8000 to past 10000 should span at least one tick. A range guard that never clears would stop playback there.

Those are the same two properties tst_qtavplayer::rangePlayPausesAtItsEnd checks: the start seek and no re-pause after a manual resume. That test calls upDateSliderTimer by hand instead of relying on the real timer. With the editor test covering both through the real timer and keys, I will remove that test and its slot declaration.